The fatal-error log test doesn't really check the "folders not yet known" case. It relies on whatever folder state earlier tests left behind, so it can pass or fail depending on test order. Tests need a way to return the folder state to its pre-initialisation form so they can verify that the entry lands in the working folder.

FatalErrorLogEndsWithExitCodeOne switches into a fresh temp dir and then reads GetProfileDir() + "LOG.TXT". Its comment assumes the profile folder is empty, but nothing in the test makes sure of that. If an earlier test called InitDirectories, g_profileDir holds a real path. The test then reads that file and not the working folder, so it checks the wrong place. The only way to clear the globals now is InitDirectories, which clears them and then fills them straight back in. So I'll pull the clearing out of InitDirectories into ResetDirectories, declare it in the header after GetProfileDir, and have InitDirectories call it first.

The test should call ResetDirectories before triggering the fatal log. It should read dir.File("LOG.TXT") directly rather than going through GetProfileDir, so it states exactly where the entry is expected. The parameters test fixture has the same hidden dependency, because parameters are read before the folders are known. Its SetUp should reset too, which means including the utilities header there.